Read-only workers that keep coming back to the same pages, such as the list's batch readers, each copy those pages into their own private cache. The result is duplicated memory and extra copying. Such readers should share the system's cached pages of the archive. Readers that pass over every page once, and any connection that writes, should keep reading plainly.

Today every connection that Database::open makes reads through SQLite's own page cache. ReadWorker opens its Database read-only with the same settings no matter what its jobs do. So several readers of one archive each keep their own copy of the hot pages. Memory mapping would let them read in place from the OS cache. But it only pays off for readers that revisit pages, not for a single pass over everything. A writing connection should never be mapped, so I only issue the mmap_size pragma when the connection is both marked mapped and opened with SQLITE_OPEN_READONLY. I run the pragma before the statement observer is attached so it isn't reported as a user statement. I pick a very large value because SQLite caps it at its own limit anyway.

ReadWorker needs a constructor argument saying how it reads, and it passes that to each Database it creates, including the one it makes again when the file or its identity changes. The list's callers probably need updating too. The tests should pin PRAGMA mmap_size: it is positive only for read-only plus mapped, and zero for a mapped writer or an unmapped reader.